SameDepthIntegrator::set and ChildIntegrator::set each carry their own copy of the same parallel loop that fills the 63 rows of the integral table. The copies differ only in row width and in the bsplineDot call. I want a single shared way to fill these tables, so that a fix or tuning of the loop applies to both.

Right now SameDepthIntegrator::set runs an OpenMP dynamic-scheduled loop over 63 rows. It splits each index i into d1 = i/21, d2 = i/7%3 and r = i%7, gets the offset from integratorRowOffset(res, r), and fills 5 entries per row. ChildIntegrator::set has the same loop with 8 entries per row and a different bsplineDot call. I'll pull the loop into one helper in its own header. It takes the resolution, the table, and a callable of (d1, d2, o, k). The row width should come from the table's last dimension, so it doesn't need to be passed as a second argument that could disagree with the table.

The lambdas capture depth or parentDepth by value. They will run from several threads at once, so they must not touch shared mutable state. bsplineDot needs a look to confirm it is pure.

A test should pin down that every table entry stays bit-for-bit the same as what the old loop produced, for both widths, over a few depths including small resolutions.